When a program is changed while the plug-in is sounding, the output drops straight to silence and clicks audibly. The old sound should instead fade out over a few milliseconds before the engine goes silent and the new program is applied. It should still feel immediate.

Today, in processReplacing, when beginSample reports that a program is waiting or being applied, the loop just calls finishSample and moves on. The engine renders nothing for that sample, so a sounding voice is cut to zero in one step, and that step is the click. I want that branch to render the engine around the program. While the request waits and no application is under way, the old voices keep playing under a short raised-cosine fall, and only then does the engine go silent. I keep the silent-until-applied path rather than trying to crossfade into the new program. MIDI is held in the queue anyway, so there would be nothing new to sound. When no request is pending at all, the helper renders the sample normally.

The fade state needs resetting at the right moments. programFadeLeft returns to -1 whenever a sample runs through the normal chain, so a later request starts a fresh fade. programFadeInBlock is cleared at the top of every render call, because the application has to wait for a call in which no fade ran. That keeps the voices and the costly application stage out of the same block. Some edge cases need no fade, and for them the fade length is zero: before the start-up program, while sleeping, or when the engine is not running. A test should pin down several things. The output should fall smoothly to zero over about 3 ms at the current sample rate. The application should begin only in the following call. The start-up case should apply without delay.